Once a game is finished and a verdict stands, undoing or redoing a single cell's digit makes no sound for screen-reader users. The whole game is redrawn silently, so the restored or cleared cell goes unannounced. A cell change made by undo or redo under a verdict should be spoken at the cursor, as other cell changes are.

Right now `Display::Undo` and `Display::Redo` just call `tools_.Undo()` or `tools_.Redo()` inside `RunHandler`. While a verdict stands (`state_.Playing` false), the step redraws the whole game with play closed. The narration hears only that redraw and says nothing about the cell. The cursor is put on the cell, but its change from before is never described.

I'll look at `tools_.History().NextUndo()` / `NextRedo()` before taking the step. If it is a cell step (no `Game`) and play is closed, I record the cell's look first, then take the step, then hand both to a new narration call. That call says the change only when the cursor is on that cell. I copy the coordinates out before taking the step, because taking it may drop the step from the history. Game steps, play already open, and a null step all go straight through unchanged. Tests should check that the narration speaks only at the cursor, and that undo, redo and undo again on a finished game's last digit are each heard, redo ending with the "Not solved: " verdict.